Script text unescaping decides where escapes like \n, \t and \xHH start by looking at the bytes after the whole string is converted to CP949. Whether a backslash starts an escape then depends on how characters happen to encode, not on what the user wrote. A character that encodes to a backslash byte could be read as the start of an escape and corrupt the output. Escapes should be recognized only where the text itself has a backslash, and everything else should still come out as CP949 bytes.

Right now unescapeScriptText encodes the entire QString with a CP949 QStringEncoder, falling back to toLatin1 if the encoder is invalid, and then scans the resulting bytes for backslashes. Escape detection therefore runs on encoded bytes. Any Unicode character that the converter maps to byte 0x5C gets treated as an escape lead and swallows the next byte. I suspect the Korean won sign, which some CP949 tables map to that position, but I still need to check which mapping is actually in use. I want to scan the QString by QChar instead, building a pending run of plain characters. When a real backslash escape appears, I encode and append the run, then append the literal byte for \r, \n, \t or a valid \xHH. At the end I flush whatever run is left. This keeps multibyte characters intact and still gives \xHH exact raw bytes that never pass through the encoder.

One edge case changes. An unknown escape or a malformed \x already dropped the backslash in most cases, but the old invalid-hex path emitted "\\x". Now the character after the backslash simply joins the run. A trailing lone backslash stays literal. A test should cover Hangul next to each escape, \x with valid and invalid hex and too few characters, a trailing backslash, and a won sign passing through unchanged.